There is no way today to ask the Finder to move items into the Trash. The request should also be understood by our own finder daemon and offered on the command line as `trash`. Items on another volume should go into that volume's own Trash, and the Finder's reference to each trashed item should come back to the caller.

The Finder terms header defines the 'fndr' suite with its update and empty-trash events, plus the old 'FNDR'/'view' event. It has nothing for moving an item to the Trash. That request is the core suite's delete event, 'core'/'delo', so I alias kFinderTrashSuite to kAECoreSuite and kFinderTrashEvent to kAEDelete. I do not write new four-char codes. Naming it apart from kAEDelete keeps each caller's meaning clear: move each item into its own volume's Trash, not erase it. A constant owned by the terms header is also something the finderkit and finderd agreement test can check against.

Several places use the new pair. The finderd handler table routes it to a handler that trashes the items. MoreFinderOperations gets an enum entry and MoreFEMoveToTrash. The macctl verb `trash` builds one list of aliases and sends it. The agreement test should pin 'delo' and 'core'. The finderd error test can no longer use 'delo' as the example of an operation not offered. Instead it should check that 'delo' of a number gives errAEWrongDataType and that 'delo' with no direct object gives errAEDescNotFound.